The attachment example only works against a demo form that happens to carry an attachment field. It always writes to "Demo:Request" and field 536870919. If the demo request form is to stay limited to ordinary data fields, with no attachment field, the example has nothing to run against. Users should be able to name the server, the form and the attachment field id on the command line, so the example works with any form that has an attachment field. Unknown forms or fields should show the server's error, and a wrong argument count should print the new usage line.

Today the example takes only SERVER. It builds a two-field entry on the fixed form "Demo:Request": field 8 (SUMMARY_FIELD) gets the text "Notes attached", and ATTACHMENT_FIELD, 536870919, gets a buffer attachment of kText. It creates the entry with TQCreateEntry, fetches the bytes back with TQGetEntryBLOB into a TQ_LOC_BUFFER location, and compares them. Both calls name the form and field as constants, so the example is tied to one form layout. The read-definitions test expectation is also losing its Attachment row, which means the default demo form will no longer offer that field. The hardcoded pair is about to point at nothing.

I could move the constants to another fixed form. But an attachment demo is more useful if the caller says where to put the attachment. So I take FORM and FIELD-ID as arguments, require argc to be 4, and update the usage message to "usage: attachment SERVER FORM FIELD-ID". The field id is parsed with strtoul in base 10 and passed unchanged to both TQCreateEntry and TQGetEntryBLOB. Create and fetch must name the same form and field, or the comparison means nothing. Field 8 stays as the entry's title, because it is the short description every form has. I rename the constant to TITLE_FIELD and keep the kSummary text. The header comment is rewritten to describe the arguments. It also points to examples/attach-forms.txt, which declares Demo:Document with attachment field 536870920, so a reader knows what to run it against.

The arguments get no local validation beyond the count. A form that does not exist, or a field id that is not on the form, goes to the server, and the server's status list is printed through printStatus. The example then exits 1. This keeps the example small and shows real server errors. A non-numeric field id makes strtoul return 0. That too is left to the server to reject, probably with the same field error. Both argument-count cases, too few and too many, give exit code 2 with the usage line.

The test for this example has to change with it. It should start its own test server loaded with the attachment forms file, point TQTCPPORT at that server's port, and run the example twice with "Demo:Document" and "536870920". The checks are that entry ids 000000000000001 and then 000000000000002 are created, that 56 bytes come back matching, and that stderr is empty with exit code 0. The failure cases should cover an unknown form ("No:Such"), which expects ERROR 9350 with the form name. They should cover field 77 on Demo:Document, which expects ERROR 9351 with the field id. Both exit 1. A lone server argument should give exit 2 and the new usage text.

Other places still need a look. Any documentation or README that shows "attachment SERVER" should show the new usage. The build needs to define the forms-file path the test uses. I should also check that nothing else in the examples still assumes field 536870919 exists on Demo:Request.